The header comments for openRegularFile do not say what happens when a signal interrupts the lookup or open. They also do not say what the FileAt overload returns when the file cannot be reached. Callers need both documented, so they know whether to retry on EINTR and what error to expect.

The path overload's comment gives its errors: the failing call's errno, EINVAL for a file that is not regular, and ENOENT for a name holding a NUL byte. It is silent on interruption, so a caller cannot tell whether EINTR can come back and has to be handled. I am stating that a lookup, look or open cut off by a signal is made again. That means callers never see EINTR from those steps. Whether every such call site in the implementation actually retries still needs a look before the comment can promise it.

The FileAt overload says only that it opens the same, looked up in its directory. For a FileAt that cannot be reached, it should say that the result is -1 with that FileAt's own error. A test should check that an unreachable FileAt gives -1 and its stored errno.